When the editor starts up, it applies the saved language setting by changing only the base text table. Anything else that ought to follow a language change is not updated at startup, so it can disagree with the chosen language. Startup should apply the saved language the same way a full language switch does.

In EditorWindow::load, the code reads settings through LoadSettings and shows message 170 in kEnglish if saving failed. It then calls SetLanguageBase(LanguageBaseFromSetting(context_.settings.language)) and finally applyTexts(). SetLanguageBase only sets the base for text lookup. Any other language-dependent state that a proper switch would refresh is left stale at startup. I plan to route this call through the shared SwitchLanguage entry point in LanguageSwitch.h and pass it the same base value. Startup and a user-initiated change would then follow one path.

I am not adding extra calls here next to SetLanguageBase. That would copy logic that probably already sits behind the switch routine, and the two places could drift apart over time. I still need to confirm that SwitchLanguage does not call applyTexts itself or show a dialog, because load calls applyTexts right after. The failure message is still shown in English before the switch, which is intended. A test should start the editor with a non-English saved language and check that everything language-dependent matches that language, not only the base texts.